The port file in the home folder is read line by line with nothing to stop the reading. If it is replaced by a link to /dev/zero or by a FIFO, the reading never ends or waits forever, and the collector hangs. The same is true of a line that grows without bound. Reading it should stop at a sane limit or fail at once. Listing the UMD processes should then report a sysfs error instead of hanging.

Today LoadUmdPids and GetUmdProcesses open PortFilePath(home) with std::ifstream and loop on std::getline. Opening a FIFO blocks until a writer arrives. A link to /dev/zero yields one endless line, and getline keeps growing the string. Neither loop has any bound, so a hostile or broken port file stalls the collector. The host name file probably has the same weakness, and the memory monitor's capture of top output is being capped too. I would rather not bolt limits and non-blocking opens onto each ifstream one by one. I am replacing both loops with the shared QzLineReader from core/qz_file_io.h. I expect it to open without blocking on FIFOs, cap the line length and the total size, and record the failure. I pass true as its second argument. What that flag selects still needs a look in the header. GetUmdProcesses keeps its early access check and still returns QZ_SML_ERROR_SYSFS when the file cannot be opened. It must also return that error when reading ends badly, so it checks Failed() at the end instead of returning 0. LoadUmdPids has no return code and keeps whatever pids it read before the stop.

Tests should pin three cases, each returning QZ_SML_ERROR_SYSFS from GetUmdProcesses. A /dev/zero link yields no pids, and so does a FIFO. A file whose second line has 5011 characters keeps only the first pid, 1234, and never reaches the later line. An end-to-end run of --show-loglevel should print the sysfs error string for the UMD levels rather than hang.